The codebase carries two separate byte-cursor implementations. Packet header and transport-parameter code use the `ByteReader`/`ByteWriter` pair from `packet/varint.h`, which reads through out-parameters and booleans over `std::uint8_t` spans. Frame code uses a different `Reader`/`Writer` that returns optionals over `std::byte`. Keeping both means duplicated varint logic and two sets of rules for bounds and failure. I want one shared cursor, in its own namespace, used everywhere. The frame tests should keep checking the same behaviour through that shared cursor.

The frame tests name the cursor types without qualification: `Reader`, `Writer`, `VarintSize` and `kMaxVarint`. They build frames with `Encode`, which sizes a buffer with `EncodedSize`, writes with a `Writer`, and checks `Ok()` and `Size()`. They then parse back through `Parse(Reader&)`. Those names currently resolve inside `quic`. Meanwhile the header parser and the transport-parameter codec include `packet/varint.h` and use `ByteReader`/`ByteWriter` with `ReadU8`, `ReadVarInt(out)`, `WriteVarInt` and similar calls. That means two varint encoders and two truncation conventions.

I'm moving the `std::byte` cursor into a `wire` namespace behind `wire/cursor.h` and porting every caller to it. The frame parser's signatures then take `wire::Reader&`. `ParseAck`, `ParseStream`, `ReadArray` and `Parse` all follow, as do the 2^62-1 checks against `wire::kMaxVarint` in the STREAM and CRYPTO paths. Once those move, the unqualified names in the test no longer resolve, so the test has to follow.

I considered putting a `using wire::Reader;` block at the top of the test file, which would keep most lines untouched. I'm choosing explicit `wire::` qualification instead. It matches what the parser itself now does. It also makes clear that the cursor is a separate layer from `quic`, and it avoids a bare `Reader` becoming ambiguous if something else in `quic` ever picks up that name. Qualifying the `VarintEdges` initializer list pushes it past the line width, so that statement gets rewrapped. Its values stay the same: 0, 63, 64, 16383, 16384, 2^30-1, 2^30 and `wire::kMaxVarint`.

The other callers are the harder part because they hold `std::uint8_t` spans, not `std::byte`. The transport-parameter `Encoder::VarInt` wraps its `std::array<std::uint8_t, 8>` through `wire::AsWritableBytes` and reads the length back from `Size()` instead of `Offset()`. `Decode` and the `integer` lambda convert with `wire::AsBytes` and `wire::AsOctets`. Those paths move from out-parameters to optionals, so short-circuiting has to be expressed by chaining. The id, length and value reads in `Decode` must stop at the first failure and still report "truncated". `ParseLong` in the header code likewise chains the dcid and scid reads so that one missing byte fails the whole parse with "packet: truncated long header".

The old `length > r.Remaining()` guard goes away in `Decode`. That is probably correct only if `wire::Reader::Bytes` refuses a length beyond what remains without consuming anything. I still need to confirm that against the cursor implementation. The padding loop peeks by copying the reader, `*wire::Reader(r).Byte()`, which relies on `Reader` being cheaply copyable with independent position. That should keep working after the namespace change.

The tests should pin down the same properties as before. Every frame must round-trip byte for byte and leave the reader empty, and every strict prefix of a non-padding frame must be refused with `kFrameEncodingError`. A STREAM frame without a length must run to the end, and a padding run must count as one frame. ACK ranges must round-trip through `WriteAck`. For varints, each boundary value must encode to exactly `wire::VarintSize(v)` bytes and decode back. A one-byte buffer must reject 64, leaving `Ok()` false and `Size()` at zero, so a failed write never leaves partial output. The random and mutated input loop must keep re-encoding every parsed non-padding frame into something that parses to the same variant. I'd also like transport-parameter and header tests to cover truncation at each field boundary, since those are the paths whose control flow actually changes.